Today every printed page of a report repeats the title and all header lines above the table. The title is always printed first and cannot be placed among the other header lines. Users want two things. First, the title and lines such as the company name should print only on the first page, while lines like the search condition repeat on every page. Second, header lines, the title included, should print in the order the report lists them. The summary band is also limited to a single line, and reports need totals spread over more than one row.

At present the painter draws the title on every page from geometry_.TitleTop and TitleHeight, using ReportTitle and TitleFontSize. It then walks report_.HeaderLines in parallel with geometry_.HeaderLineTops and HeaderLineHeights, so every header line is painted on every page. The summary is painted as one band from page.SummaryTop down to SummaryTop plus SummaryHeight. Each summary cell is mapped to the columns it spans, and the band gets one bottom rule.

The geometry is becoming page-aware. It is built with a firstPage flag and skips lines marked FirstPageOnly on later pages. The title is one of the header lines, marked by its Kind, and the geometry records the placed lines, each with its index, top and height. Given that, the painter should stop drawing the title separately. It should simply iterate geometry_.HeaderLines and look up each line by its Index. The text and font size should come from the report's HeaderText and HeaderFontSize, so the title line picks up ReportTitle and TitleFontSize. Boldness comes from line.Bold instead of being hard-wired for the title. Keeping the tops and heights in separate lists would mean re-deriving which lines were skipped, so a single list of placed lines is cleaner.

For the summary, I split the band into page.SummaryLines rows of equal height, each SummaryHeight divided by SummaryLines. A new PaintSummaryLine paints the existing per-line logic and considers only cells whose Row matches. The column coverage, inner edges and bottom rule stay as they are, applied to each row, and PaintSummary returns the bottom of the last row. One edge case: if SummaryLines is zero, the loop does nothing and the top is returned unchanged. That avoids a division by zero, but it needs a look where the page's summary fields are filled, to confirm SummaryLines matches what the report lays out.

Other changes go with this. The report keeps separate detail tops for the first and later pages, and the minimum-lines logic reserves room for the number of summary lines instead of one. Because detail lines per page now differ between pages, tests should not assume a uniform count. A test should pin down the header texts on pages one, two and three for several orderings: title only, title plus a repeated line, a company line above the title with both on the first page only, and no title. It should also check that a fresh report lists its title first and marks it FirstPageOnly.